The header comment describing the per-file request order has an awkwardly broken paragraph. "close. A request that needs a reply's" stops short mid-line while the following lines run full width. That makes the comment harder to read and maintain. The paragraph should be rewrapped evenly, with its wording unchanged.

The top-of-file comment lays out the order of each file's requests: create, get size, set size, the 64 KiB pieces, set time, the space report, close. It then explains which requests wait for a reply's value, how the next files' creates overlap earlier files' pieces, and what a directory marker does. One line now ends early at "A request that needs a reply's" and the rest spills over unevenly. Nothing about the meaning is wrong. Only the layout is off.

I'll refill just that paragraph to the same width as its neighbours and keep every word and parenthetical as it is, so the described behaviour doesn't move. I won't reword it, because the content is accurate and a reword would blur what the paragraph promises. The following paragraph about failed files stays as it is. This touches only a comment, so no test is needed and no other code needs to change.